The native file writer still speaks its own private dialect. It sits in a separate platform namespace, uses its own stream-format struct, its own four-character-code constants and its own write-status codes. It also only accepts a client channel order given as a bare layout tag. Callers that hold a full channel layout, for example one built from per-channel descriptions, cannot ask the writer to reorder their channels.

I want the writer to use the same format description, format and file-type identifiers, status codes and channel-layout type as the rest of the audio layer, and to live in the main namespace. Setting the client channel order should take a full channel layout. Everything should keep working for WAV/FLAC-style and M4A output alike.

Today the writer works from the platform-local AudioStreamBasicDescription. It compares format IDs against file-local constants built with fourCharCode ("lpcm", "alac", "aac ") and picks the backend by comparing the file type to "m4af". It reports failures through writeStatus::unsupportedDataFormat and success as a literal 0. It also hosts two free functions. canEncode rejects ALAC above 24 bits. encodeSampleRates returns the AAC rates by asking LibavFileWriter::aacSampleRates. Client channel reordering goes through setClientLayout(uint32_t). That function expands the tag with channelLabels and looks up each stored file label in the client's labels. It depends on a fileLabels_ member that some backend apparently fills in.

The core problem is duplication. The rest of the audio layer already has StreamDescription, the AudioFormatID, AudioFileTypeID and AudioFormatFlags constants, AudioStatus, and an AudioChannelLayout type with label extraction. Keeping a parallel vocabulary here means every caller translates at the boundary. It also means a layout that is not a plain tag, such as explicit channel descriptions, can't reach the writer at all. So I move the writer into quar and switch to the shared types and constants.

Next comes the API. canEncode becomes a static member of NativeFileWriter. Encoder sample rates move out to CodecServices::encodeSampleRates, so LibavFileWriter no longer exposes aacSampleRates. Instead it asks the codec services and treats a missing list as unsupported. The client layout setter becomes setClientChannelLayout(const AudioChannelLayout&). For the stored side, I have create record the file's layout itself as AudioChannelLayout::withTag(layoutTag). It does so only when the backend returns ok and a tag was given. That way the base class owns the layout rather than relying on each subclass to keep labels, and fileLabels_ can go. I still need to check whether SndfileWriter or LibavFileWriter assign fileLabels_ anywhere, and fix those spots.

I won't keep the hand-rolled find loop. The permutation logic belongs next to the label code, so I use channelPermutation(client, stored). It maps each file channel to a client channel and yields nothing when the two sets of labels don't match. Copying its result into clientChannel_ keeps write() unchanged: the float path still indexes buffers through clientChannel_.

Edge cases follow from that. If the file was created without a tag, there is no stored layout, and the setter returns unsupportedFormat, as the old code did without fileLabels_. If the client layout can't be resolved to labels, or the counts or labels don't line up, it also returns unsupportedFormat. setClientFormat still resets clientChannel_ to identity only when its size doesn't match the channel count. I keep the rule that float clients are refused for integer-PCM and lossless files, and I simplify the integerFile temporary into a direct !floatFile test. Since fileLayout_ is only touched after an ok status, a failed create never dereferences a null file.

Tests should pin down several things. A float client is accepted for AAC and float-PCM files and refused for integer PCM and ALAC. canEncode refuses ALAC at 32 bits and allows 24. An AAC file at a rate outside the encoder's list fails. setClientChannelLayout with a reordered stereo or 5.1 layout permutes the written channels correctly. It fails on a file created without a tag and on a layout whose labels differ from the file's. Finally, callers of the old names and namespace need updating across the project.